Loading a record from a file already held in memory is slower than it needs to be. Each raw member and each string goes through the general member-by-member reader. Each string is scanned once for its terminating NUL, then scanned again when carriage returns are stripped. Loading many records is a hot path, so the usual well-formed file should load with much less work. The results must stay exactly the same as today: text cut at the first NUL, carriage returns dropped only when requested, and stream and memory loads in agreement, including strings the file does not hold.

Right now a stored text block of `length` bytes becomes a string as `ReadText` does. `TextLength` searches the block for a NUL and takes everything before it, or the whole block if there is none. When `bRemoveCR` is set, `RemoveCR` later walks every string again with `find` and `std::erase`. For the common block, which ends in its single NUL and holds no CR, that is two scans plus an `assign`. I want one pass that answers both questions together and then copies the text whole.

So I am adding a static helper next to `TextLength` that first checks that the last byte is NUL. It then tests the preceding `length - 1` bytes eight at a time for a NUL or a CR, using the zero-byte trick on the word and on the word XORed with repeated `'\r'`. Under 8 bytes it loops byte by byte. Otherwise it steps while `i + 8 < n` and finishes with one word at `n - 8`, overlapping the previous one when `n` is not a multiple of 8, so no byte is missed and nothing is read past the block. A false positive only sends the block down the slow path, which stays correct. A false negative would be a real bug, so high-bit bytes such as 0x8D, whose XOR with CR gives 0x80, need a test. On the fast path I use `clear` plus `append`, because `assign` has to allow for the source lying inside the target. Otherwise I fall back to `assign` with `TextLength` and erase CRs only if `dropCR` is set. The caller handles `length == 1` itself, so the helper may assume `length >= 1`.

For raw runs I am adding a small copy helper. It handles 8 to 16 bytes as two overlapping 8-byte copies and 4 to 7 bytes as two 4-byte copies, and hands anything else to `CopyBytes`. It requires that source and target do not overlap.

Elsewhere, `cDataRecord::Load` tries an in-place load from the memory image first. That load validates every count and length before it changes anything, and otherwise the code falls back to the existing reader. Strings past the file's count still need their CRs dropped, hence `RemoveCRFrom`. The tests should pin `AssignText` on cases with no NUL, an inner NUL, a trailing double NUL, a CR in a whole word or in the tail, CRs kept when `dropCR` is false, and high bytes. They should also check that memory and stream loads agree on CR and NUL beyond the first word and on files with fewer strings than the record has.